The game still lacks several everyday comforts. You cannot click a square to walk there. Restart has no menu entry. There is no list of the board's levels to jump between. Quitting forgets where you were in a level, and a broken save file must not stop the game from starting. There is no full-screen view. The arrow keys act only when released, which feels slow. I want all of these in the real game: click-to-walk with each step undoable, Move > Restart, F2 for the levels, resume on the next start, F11 for full screen, and a preference for arrows on press.

These comforts are partly tested elsewhere, for example the menu captions in the offscreen menu tests. The behaviours that matter most only show up in a real window under a real window manager: a real mouse click, a key held down and not yet released, a restart of the whole program, and the window's size on the screen. So I am adding real-window tests. They drive the game with xdotool keys and clicks and compare screenshots against views from the `Play` engine through `ViewBecomes`.

For the click, I need the pixel centre of a board square. `SquareAt` works it out from the window height less 389, which gives the menu bar's height, then a left edge of 155 and squares of 23 pixels at zoom 1. It assumes the view starts at square (1, 1), so the test sets `Zoom=1` in the INI. I don't hard-code the expected path. I take it from `PlainWalk` in rules/walk.h, which is why that include is needed, and I assert that it is eight steps long. That way the engine's own route-finding defines "walks there", and the test checks that the window plays exactly those keys. A click on the bomb must walk nowhere, so the next Right moves him from where he stands. Two undos must remove that Right and then only the last step of the walk. That pins down that a walk is recorded as separate steps, not one block.

Restart goes through Alt+M then E, which matches the "R&estart" caption. F2 must open a window named exactly "Levels" with the current level chosen. Down and Return must start level 2, which the INI has already marked as reached. Dialogs close asynchronously, so I poll `FindWindow` for up to 200 × 50 ms before I give focus back to the game window.

Resume is its own test. I play Right, Down, Down, then undo once, and exit through the menu. The next launch must show the same board, and Ctrl+Y must redo the undone step, so the redo history is kept as well as the position. Three undos must bring back the level's start. Then I overwrite SPRNGZIB.RSM with junk ("board 2f"). The launch must fall back to the level's start and leave SPRNGZIB.RSM.damaged beside it, and a Down afterwards must still play. That guards against a bad file blocking startup or being silently thrown away.

For F11, the test expects a width of 1024 and a height of 768, probably the test display's screen size. Pressing F11 again must give back a width of 522 and the exact position from before, because full screen must restore the window, not re-centre it. Focus is then re-asserted, since the window manager may have moved it.

Preferences opens through Alt+O then P, in a window titled "Preferences". Alt+P only moves focus to the choice, and Space selects it, which the comment explains. With arrows on press, a `keydown Right` must change the shot before the `keyup`, so I poll `CellsDiffering` up to 100 times between the two. Finally, after exit, the INI must contain "[PREFERENCES]\r\nArrows=press\r\n", so the choice lasts beyond the session. The rest of the work is the main window, menus, session, and the board writer's titles file, for which other tests cover the unit-level side.